When the print server stops, clients already waiting in the listening socket's queue have their connections reset, even ones that sent a whole job. On Windows, stopping closes the listening handle outright. When descriptors, memory or threads run short, the listener only waits, or drops the new connection at once. Idle connections that have sent nothing keep holding resources that real jobs need. A failure while setting up a client's handler can stop the listener completely. The wanted behaviour: a stop serves what is already queued, and shortages reclaim idle connections. Every failure affects only one connection.

Today `Parar` takes `FSocketMutex` and calls `SocketAcordarAccept` on the server socket, because accept blocks and nothing else wakes it. Under Winsock only closing the handle does that, so a stop resets every connection still in the backlog. `AceitarConexoes` loops on a blocking `SocketAccept`. On a shortage error it sleeps for a pause that doubles from 10ms up to 1s, and logs once at the start and once when connections come back. If `TClientThread::Start` throws `system_error`, the connection is closed with the object. A `bad_alloc` from `make_unique` is not caught there, so it escapes `AceitarConexoes`.

The root problem is that the listener cannot be woken without destroying the socket. I want a separate wake object guarded by the mutex, renamed to `FMutex` since it no longer guards the socket. On Linux that is an eventfd. The listening socket becomes non-blocking, so the loop waits in `SocketAguardarConexao` on both the socket and the wake, with a timeout when one is needed. Accept then only takes what is queued, and a new `SOCKET_SEM_PENDENTES` result means the queue is empty. `FServerSocket` is then touched only by the listener thread, so `FecharServerSocket` needs no lock. The wake object is created under the lock before the socket. If a `Parar` arrives first, the `Terminated` check before each wait catches it.

After the loop ends, I drain the queue and hand each connection off as usual. The drain is bounded by `SocketBacklogMaximo` accepted connections and a 5s deadline, so a flood cannot hold the stop up. `Aguardar` must really sleep when already terminated; otherwise its predicate returns at once and a drain under shortage would spin.

For shortages I keep the doubling pause only as a last resort. First I close the oldest idle connection, one that has sent nothing, and wait up to 200ms for the closed-connection counter to move. The client module needs an oldest-first registry, a counter of closed connections and a way to wait on it. It also needs a running-client count and a descriptor-limit query; I still need to check those exist or add them. I also hand off preemptively. When clients plus a reserve of max(64, limit/32) reach the descriptor limit, an idle connection is closed first. That keeps room for each job's spooler connection and temporary file. With no limit, meaning `UINT64_MAX`, nothing is reserved.

Handing a connection off splits in two. While constructing the client object, `bad_alloc` and anything else are caught. The socket is closed here if the object never took it, and the listener continues. For starting the thread, a `system_error` frees an idle client and waits up to 1s for the running count to drop below its earlier value. Otherwise it backs off, and after 10s it gives up, leaving the object to close the connection. The log stays one line per episode. An episode ends after a second with no failure and reports whether clients waited and how many idle connections were closed. The end-of-episode message and the new "closing idle" and "thread waiting" messages need adding to the messages module.

For tests, a hook at the creation and start steps lets a test throw. I want these pinned: a `bad_alloc` at creation closes only that connection and the next one is served. A failed start is retried rather than dropped. Connections queued before `Parar`, with their data sent, are still printed. Under a simulated shortage the oldest connection that never sent a byte is the one closed. `Parar` before the wake object exists still ends the thread.